The repeat-folding trace helper has three gaps. A folded count says only how many times a line came, not which events, files or sources it stood for, so a line about one object of many hides the others. Ending a frame runs on the area's real-time thread, and it should never wait there for another thread that is printing. When an area stops, frames stop too, so pending counts sit unsaid and can appear late or out of order. Counts should name the objects they folded, frame ends should never block, and stopping or starting should report every pending count.

Today the class has one entry point, Print. It finds or keeps a Line slot by format, level and module, under m_lock. EndFrame advances a plain uint64_t m_frame and closes lines not said in this frame or the one before. Since m_frame is plain and the slots are shared, EndFrame presumably takes m_lock like everything else. That means the real-time thread can block behind a thread that is formatting and printing a 512-byte line. A Line also holds only the first text and a count, so a line about "event 7" that then fires for events 8, 9 and 12 is summed up as a bare number.

I want a second entry point, PrintAbout, which takes the object's id first. Its printf format attribute moves to 5, 6. Both entry points go through one Say taking a va_list and an optional id pointer, so the text and keep logic is written once. The Line gains hasId, firstId, and a small set of distinct other ids. The first kNamedIds are named by number. Up to kCountedIds are kept to count distinct ones, and moreIds marks that the set overflowed. I use a fixed array rather than a growing container so saying a line never allocates. NoteId must skip firstId and ids already held, so repeats from one object do not inflate the distinct count. For EndFrame, I make m_frame atomic so it can advance without the lock. It then only tries the lock. If another thread holds it, that thread runs CloseDue as it leaves Say, using the frame value it reads then.

Start and Stop both close every line through CloseAll, so no count carries across a stop or start. While m_stopped is set, no frame will come to close lines. So when a line other than the one being counted arrives, a different call site or a different text, the pending counts are said first. That keeps the log in order.

Tests should pin down the following. Counts from PrintAbout name the other ids and leave out the first one. Repeats of one id are not counted twice. Past four ids, the rest are counted, not named. Past 64, the overflow is marked. Plain Print lines keep their old count wording. An EndFrame made while another thread holds the lock returns at once, and the due lines still close when that thread leaves. After Stop, a different line prints the pending count before its own text. Start and Stop each flush all counts.